Laying out a whole page is slow because every paragraph's height is measured from scratch each time, and the layout asks for the same paragraph several times. Identical measurements should be answered quickly without re-running Qt's text metrics. Results must stay exactly the same, and memory use must stay bounded on long documents.

At the moment QtTextMeasurer::textHeight builds a font key from the style's font name, point size and bold/italic/underline flags. It caches only the QFont in m_fonts. On every call it reruns QFontMetrics::boundingRect with word wrap for the shown text and returns the pixel height plus borders, converted to twips. The whole-page layout measures each paragraph more than once, so this work is repeated for identical inputs. I'll memoise the final float in a second mutable QHash, m_heights, declared in the header next to m_fonts. Its key is the font key, widthTwips and the text itself, joined with '|'.

The text goes last in the key, so a '|' inside the text cannot make two different inputs collide. The font key is built before the lookup, so computing it stays cheap. For the bound I'll take the simplest option: once the cache holds 4096 entries, clear it whole. LRU bookkeeping isn't worth it here. A test should check that repeated calls return identical values, that changing width or style changes the key, and that results stay correct after the cache is cleared.